When the positions look like degrees, the HTML page's component table still prints the horizontal lengths (dX, dY, dXY, dXYZ) as tiny numbers that read 0.0000. The line under the table also gives the RMS dXY with outliers kept that way. That looks like a perfect fit when the value is really meaningless. These figures should read "n/a" instead, matching the text summary.

In PageWriter, the component table loop prints rms, mean and max through format_statistic. It then prints std, or "-" when n is below 2, with no regard for analysis_.degrees_guessed. When coordinates are guessed to be degrees, the horizontal differences are fractions of a degree, so at four decimals they read 0.0000. write_left_out passes only summary_ to outliers_left_out, so the "with them" RMS dXY has the same problem. The text summary gets the same n/a treatment, and outliers_left_out now takes the flag, so the page has to pass analysis_.degrees_guessed too.

I'll build a not_shown flag from degrees_guessed and horizontal_length(component), and use a small value lambda so that rms, mean, max and std all use one rule. std keeps "-" for n < 2 and takes precedence over n/a. Earlier in the loop there is a branch that writes five dashes for rows with nothing to show, and it stays as it is. dZ is untouched. The test checks the summary's n/a rows and "(with them: rms dXY n/a, ". The page output probably deserves a similar check.